In ClipRunner::apply for a PlaceCommand, each optional property (matrix, color transform, ratio, clip depth, blend mode, filters, visibility) is copied onto the instance by its own hand-written if block. This is repetitive and easy to get wrong when a property is added. I want one consistent rule, "set what the placement gives, keep the rest as it was", applied to every field, with no change in behaviour.

Right now apply writes seven near-identical blocks. Each checks whether a std::optional field on the PlaceCommand holds a value and, if it does, assigns the unwrapped value to the matching member of instance. The logic is correct, but the pattern is spread over about twenty lines. A new optional property, or a typo that pairs the wrong field with the wrong check, would be easy to miss in review. The name handling is different: it tests for an empty string, not an optional. So it stays as its own block.

I'll add a small function template in the file's anonymous namespace that takes a reference to the target field and a const reference to std::optional of the same type, and assigns only when a value is present. Each property then becomes one call. A single template type parameter is enough as long as each command field is an optional of exactly the instance member's type. Wherever they differ, deduction fails at compile time, which is useful. I'm not reaching for a macro or a table of member pointers. Both add indirection for no gain here. Existing placement tests should cover this. A useful check is that a second placement that omits a property leaves the earlier value in place.